Today `kinex plot` and `kinex volcano -o` write only SVG. Any other file name is refused, and users are told to convert the file themselves, for example with rsvg-convert. Users want a PDF or PNG straight from the tool. The format should follow the output name's extension: .svg, .pdf or .png, in any case. PNG should take a selectable resolution. Writing to standard output, a device or a pipe should still give SVG. A failed write should leave the old file untouched.

Right now the shared header declares svg_name. It accepts a name that ends in ".svg" in any case, or one that is a device or a pipe. The volcano command uses it to refuse other names, with an error that points users to rsvg-convert. I'm replacing that yes/no check with picture_file_format. It maps the extension to a PictureFormat through picture_format_of, gives SVG to a device or pipe of another name, and otherwise reports an error that lists the three extensions. Writing goes through one helper, write_picture, so plot and volcano don't each repeat the branching. SVG goes to replace_file unchanged. PDF and PNG first pass through render_picture and are then replaced whole, so a render failure leaves the file as it was. That explains why the header now includes render/render.h and string_view. The svg text is passed as a view so it isn't copied.

The --dpi option belongs to both commands, so add_dpi_option builds it in one place with the min/max check and a help text that names the default. dpi_fits rejects --dpi unless the output is a .png; that covers a missing -o, an SVG or PDF name, and a pipe, which gets SVG anyway. Tests should pin these cases: mixed-case extensions, a FIFO or /dev/stdout named without an extension, a rejected ".jpg", --dpi with .pdf rejected and with .png accepted, and a failed render leaving the existing file as it was. Plot's footer and help also need updating, and command_plot takes the dpi.